Finding a clip by its id is slow on large projects. The screen looks clips up by id many times, and the same hand-written scan is copied across several places. Id lookups should be fast and behave the same everywhere, returning the clip's position or -1 when there is none.

`ClipSelection::indexOfClip` first checks the cached `m_lastIndex`. On a miss it counts `i` from 0 up to `project.clips.size()` and compares `project.clips[i].id` with the id. `ClipList` keeps its entries in `m_blocks`, with each block's first position in `m_starts`. Each indexed access probably has to find the right block first, so a full scan repeats that work for every element. The same loop appears in `clipIndexIn`, in the anonymous `indexOfClip` helper, in `ClipListModel::rowOfClip` and in `ProjectStore::fileAnalysis`.

I will give `ClipList` one id lookup that walks each block directly and returns `m_starts.at(b) + i`. Every caller then uses it. Using `std::find_if` over `begin()`/`end()` is probably no faster, since the iterator appears to carry only the list and a position. The cache check stays as it is, and `m_lastIndex` still changes only when the clip is found; a miss still returns -1. Tests should cover a clip in a later block to check the offset, an empty list, a missing id, and that the first match wins when ids repeat.